The four colours of a panel dot (off, green, red, yellow) are written out separately in the preview dock, the simulation window and the GIF export. Frames also reach every consumer as a packed frame bitmap that each one has to unpack or compare byte by byte. If the colours ever change, the three views can quietly disagree. The repeated unpacking is also wasted work. The wanted outcome is a single shared definition of the panel colours that every view uses, and frames that reach the preview, the window and the recorder as plain dot values.

Today the preview builds its picture from a TFrameBitmap. PanelPicture reads each dot with bitmap.Dot(x, y) & 3 and uses it to pick one of four pre-rendered tiles. DotTile colours a tile from a local DotColours table of four QRgb values. In LED look, colour 0 is replaced by the dim UnlitLed disc. The player's frame callback hands OnFrame a TFrameBitmap, and OnFrame keeps a copy in LatestFrame. The simulation window and the GIF recorder each carry their own copy of the same four colours. The recorder also unpacks every bitmap into its own Current dot vector just so it can compare frames.

The cause is that the panel's dot values and their colours have no single home. The frame sinks are moving to a TPanelFrame that holds dot values and can be compared directly, and to a shared PanelPalette of TRgb entries. This file has to follow, because the callback signature the player uses changes for every consumer at once. I could keep a TFrameBitmap overload of PanelPicture next to the new one. But nothing here would call it, and it would keep a second path alive that can drift, so I'm replacing the parameter type instead.

In DotTile I'm dropping DotColours and reading PanelPalette[static_cast<std::size_t>(colour)], then building the QRgb from its Red, Green and Blue fields. The cast is there because the palette is indexed with a size type and colour arrives as an int. The LED special case stays as it is. When ledLook is set and the colour is 0, UnlitLed wins over the palette entry, so an unlit LED still shows as a dark disc rather than palette black. Tiles for zoom below 3, or without LED look, are still plain squares filled with the tile's colour (UnlitLed for colour 0 in LED look, otherwise the palette colour).

In PanelPicture only the source of the dot changes, to frame.Dot(x, y). I'm keeping the & 3 mask so that an out-of-range value can never index past the four tiles. That matters if the palette or the frame type is ever widened without this code being revisited. The copy loop, the zoom clamp to 1..8 and the tile layout stay the same. The constructor's empty picture now comes from a default TPanelFrame, which should still be all dots off.

The header has to change with this file: the PanelPicture declaration, the private OnFrame, and the LatestFrame member all become TPanelFrame. Runner->SetFrameCallback has to take a lambda with the new frame type, matching what the preview player's sink passes on. I should check that nothing else still calls PanelPicture with a bitmap, for example the export path or tests. I also need to check that whatever reads LatestFrame, probably the re-render on zoom or LED changes, works with the new type.

A test should pin down that PanelPicture for a frame with one dot of each value produces, at that dot's centre, the colour PanelPalette gives for that value. It should also confirm that colour 0 in LED look comes out as UnlitLed, not as the palette entry. A second check should compare the preview's colours with the simulation window's colour table and the GIF colour map dot value by dot value, so that the three can't disagree again. Picture dimensions for a default frame at a few zooms are worth keeping as well.